Two problems in the form window. Pressing Alt with a label's letter moves focus to the field it names, but the caret lands wherever it was, so typing adds to the old value: "1" typed into a field holding "4" gives "14". It should select the field's whole text, as a dialog box does, so that typing replaces it. Also, when a plug-in is chosen after the window opens, its settings add rows, and the rows at the bottom are cut off. The window should grow to show them.

Today the form handles an Alt letter the same way it handles Tab out of the log: through WM_NEXTDLGCTL, which only calls SetFocus on the next control. An edit reached this way keeps its old selection, so the keystroke is inserted instead of replacing the text. The layout is also computed only when the window first opens. A plug-in loaded later adds up to five settings, and the client area stays the same size, which pushes the last row, including the Scan button, below the bottom edge.

For the Alt letter, I fix this where WM_NEXTDLGCTL is handled and not in each edit. If the target reports DLGC_HASSETSEL, I select all of its text before focusing it, as dialogs do. Tab out of the log goes through the same path, which matches dialog behaviour, so that is fine. For the size, I grow the window after loading a plug-in, only when the needed size exceeds the current client area. I leave a maximized window alone, clamp the new size to the work area, and shift the window so it stays on screen. A very small screen can still cut rows off; I accept that.

The tests should pin both behaviours. In the settings test, I first collapse the goods path selection to 0,0. Then I post WM_SYSCHAR with 'l', which is probably the Alt letter of that field's label. Since the message is posted, I poll EM_GETSEL for a while until it covers 0 to the text length, then assert that. In the test without a plug-in, after the DLL is chosen, the Scan button's bottom, mapped into client coordinates, must not lie below the client area's bottom.